The board simulator has no way to mimic a power cycle. A client's recovery path after a board reset cannot be tested today. That means outputs falling back to zero, a boot period with no answers, and a half-exchanged request being lost. A `restart [MS]` command that does this is wanted.

Today the read loop on the pty master treats every byte the same way. It stamps `rxFirst`/`rxLast` and accumulates the request, and the board never has a moment when it ignores the line. Once the command side can set a boot deadline in `board.bootedAtNs`, the loop must honour it. While `booting(board, now)` holds, bytes read are simply dropped before they touch `rxLen` or the timestamps, so a request sent during boot gets no reply at all. Dropping them is better than buffering and answering later, because a real board that is powering up hears nothing.

The command can run in the middle of a frame, so a partial request or a partly sent answer may be in flight when it arrives. I compare `bootedAtNs` before and after `runCommand`. If it moved, I clear `rxLen`, `txLen`, `txSent`, `skipping` and `txBlocked`. The edge case to pin down in a test is the part after boot ends. A write sent during boot should come back as a timeout and not be applied. After the boot delay the identifier registers should answer again, with coils and holding registers at zero and inputs kept.